Whether the synthesis screen measures overshoot for the current wave is decided only inside the code that builds its figures, so nothing else can ask it. Other parts of the screen need the same answer without duplicating the wave-type check, and the figures must stay as they are.

Right now SynthesisScreen::figures() computes a local flag, true when m_waveType is Square, Sawtooth or Pulse. If the flag is false it returns no figures. Otherwise it returns one "overshootPercent" figure, filled from dsp::overshootPercent when m_drawn is set and left empty otherwise. Other code, probably the one that decides what the screen shows or labels, needs the same yes/no answer. Copying the three-way comparison there would let the two copies drift apart as wave types get added. So I will lift the check into a const member, measures(), declared in the header, and have figures() call it. That keeps one source of truth.

The behaviour of figures() must stay the same: same wave types, an empty list for the others, and an empty value when nothing has been drawn. The overshoot ternary only gets reflowed onto one line. A test should check that measures() is true exactly for Square, Sawtooth and Pulse, and that figures() is empty for every other wave type.